When a document or code file cannot be read, the error only says the file cannot be opened, never why: missing, a folder, no permission, or a read failure all look the same. Reading and saving go through Qt's file classes here while the core already has its own file handling, so the two can disagree. The ISO import writes its result to a temporary file and reads it back. If that fails, the user gets an unrelated message about not finding the TEMP directory. I want read errors that give the reason, one shared way of reading and saving files, and an import that does not touch the disk.

Today the document reads files with a local ReadWholeFile built on QFile. It refuses directories, reads everything into a QByteArray, and reports only success or failure. Both OnOpenDocument and LoadCodeFile turn any failure into the same CannotOpen message, built from MsgCannotOpen with the path and nothing else. SaveAsType does its own atomic write with QSaveFile: it writes either the code-file form or the plain text, checks the byte count, commits, and cancels on failure. So this one file does reading, atomic writing and error wording on its own, next to the core formats code.

I will move both directions onto the core file layer. ReadWholeFile there gives back a FileBytes with ok(), the bytes and an error reason. MsgCannotRead turns the path and that reason into the message. WriteFileAtomically returns a FileError, and None means success. The core works on std::string paths, so I need a LocalPath helper that converts a QString with QFile::encodeName. That keeps non-ASCII names in the local file-system encoding; a plain toStdString would not. Because both readers share the "read or report" step, I will put it into ReadFileOrSay. It returns an optional string and reports through a callback, so each caller still decides where the message goes. For now both callers pass Error.

In OnOpenDocument the bytes go to RecognizeFile as a string_view and are then released with data.reset(), as the old code cleared its QByteArray. SaveAsType keeps its outward behaviour: same choice between WriteCodeFile with the panel's axes (or AxisSet::Three without a panel) and text_, same SaveError(fileType) on failure. The header promises that an existing file keeps its old content when a save fails, so I need to check that WriteFileAtomically really keeps that promise. The old code rejected directories before opening; I need to confirm the core reader also fails on a directory and gives a sensible reason.

The bigger change is the ISO import. The integration code writes the generated code to a QTemporaryFile only because the document could load code by path alone. Its failure message about TEMP names the wrong cause for any write error. I will split LoadCodeFile: a new LoadCode(std::string_view) does the work on bytes in memory (ReadIsoCodeFile, turning on axis A when passed, appending lines, marking the document modified). LoadCodeFile becomes reading followed by LoadCode. The import can then call LoadCode directly, and the temporary file, its error text and the QTemporaryFile include go away. The old comment about writing before making the document, so no empty document is left behind, no longer applies: nothing can fail between making the document and filling it.

Alongside this, the message boxes that show these texts should use plain text format. Paths and names come from outside and must appear exactly as they are. That touches the prompt boxes, the import prompts and the information box in the integration code. A printing helper can use the shared cp1251 decoder instead of its own QStringDecoder.

Tests should check several things. Opening a missing path still gives exactly one error, and it starts with "Не могу открыть файл '", which the start-up test already expects. So MsgCannotRead probably has to keep that opening; I need to check. A directory or unreadable file should give a message that includes the reason. A failed save should leave the earlier file intact. The ISO import should produce a modified document with the imported lines and no temporary file. A file whose name begins with "-" should still open from the command line, with or without "--" before it.